After a firmware upgrade the settings the device held before are written back to it, and the page is left as it was. Some new firmware starts from erased settings and does not take them back. When that happens, those settings are lost from the unit, and the user is never told. The page may even show unsaved edits of their own instead of what the device needs. The upgrade should check that the settings went back. If they did not, it should not report success. It should put the pre-upgrade settings on the page as unsaved changes and say so, so the user can write them or save them to a file. This should hold for every kind of page, including the ZKV-325's fixed rows.

Today the upgrade reads the settings, sends the firmware blocks, then writes the settings and device id back, and by the device module's own description "the page is not touched". Nothing confirms the device actually holds those bytes afterwards. When new firmware ignores the writes, the span stays erased. The upgrade still ends as a success, and the only copy of the old settings dies with the operation. I want the write-back read again to confirm it. If the device does not take it, I retry once, so two attempts in all. If it still fails, I hand the settings held in memory to the page.

To put them on the page I reuse the model's own read rather than inventing a second path. A small KProto, StoredLink, serves the saved address ranges as if they were device memory and refuses writes. The model reads from it exactly as it would from a unit, so each model's layout, including the ZKV-325's fixed rows, comes out right without special cases. This replaces whatever the user had typed. That is deliberate: the held settings are what the device must get back. The page is then marked modified so they can be written or saved. The message joins the existing "The firmware is upgraded." with two new sentences, and the progress bar must not say "Firmware upgraded successfully".

The end-to-end test runs on two models, rows 1 and 4. It edits the page first so the edit's loss is visible. It makes the simulator erase the span and ignore writes, then checks several things. The exact message is shown. The device ignored 2 × (spanSize + 1) writes, probably the span bytes plus the id write per attempt. The span stays 0xFF. The page snapshot equals the held read, and the config is modified. Then the simulator accepts writes, and a plain Write must finish with "Done" and no messages, leaving the held image in the device.